The runtime type-information layer only knows integer, enumeration, string, set, class and method properties. A component that exposes a fractional value, such as a zoom factor, or a date and time has no way to publish it. So layouts cannot set it, and code that works on properties by name cannot read or write it. I want such properties to be publishable, to report their kind when asked, and to be readable and writable by name. Out-of-range or non-finite values should be refused without changing the component, the same way other kinds refuse values they cannot hold.

Today the property variant holds integer, boolean, string, enum, set, object, collection, strings, component and event entries, and TTypeKind has no float member. PropType maps each registered kind to tkInteger, tkEnumeration, tkString, tkSet, tkClass or tkMethod. The by-name accessors are GetStrProp, GetOrdProp, GetObjectProp, SetOrdProp, SetStrProp and SetObjectProp. Nothing carries a double. A TPanel subclass with a float zoom or a TDateTime stamp can only squeeze it through an integer, which loses the fraction, or through a string, which loses the kind.

I'll add two registration kinds. One is a float property that keeps a Min and Max taken from the setter's parameter type, so a float setter gets float's range. The other is a date-time property. Both report tkFloat, following the Delphi convention where TDateTime is a float. I'm keeping them as separate variant alternatives rather than folding dates into the float kind because layouts write dates as locale-independent text, not as JSON numbers, so the parsers differ. For the by-name API they share GetFloatProp and SetFloatProp. Adding tkFloat to the enum in Delphi's order, between enumeration and string, shifts later enumerator values. Any code that depends on those underlying numbers probably needs a look.

SetFloatProp mirrors the ordinal setter's checks. A float property rejects non-finite values and anything below Min or above Max through InvalidValue. A date-time property rejects only non-finite values. Any other kind goes to WrongKind. The error message needs the value as text. I'll format it with %g so 1e39 reads "1e+39" instead of a long digit string. GetFloatProp tries the float getter, then the date-time getter, then falls through to WrongKind. Read already raises for properties registered without a getter. The builder gains FloatProperty and DateTimeProperty overloads, with and without a getter, matching IntegerProperty's pattern. The header comments also need updating: the kind list, the mention that dates are floats, and the note that floats beyond their type's range are invalid.

Edge cases: a value at exactly Min or Max must be accepted, since the comparisons are strict. A float-typed setter narrows the double, so reading back goes through a float-to-double cast. The date-time path accepts any finite day number. Name lookup should stay case-insensitive like the other accessors.

In the tests I'll extend TThemedPanel with Zoom (float) and Stamp (TDateTime) and register both. The kind table should show both as tkFloat. The writing test should set Zoom to 1.25 and check both the member and GetFloatProp. It should also round-trip 45356.5 through Stamp, reading it back by the lowercase name "stamp" to confirm case-insensitive lookup. The rejection table should show that 1e39 on the float-typed Zoom fails with "Invalid property value 1e+39", and that SetFloatProp on the integer Tag fails as the wrong kind. That table already checks that a failed write changes nothing.